When saving a drawing (.jww) or figure (.jws) from the window fails, the status line only says that saving the file failed. It gives no reason. A failed open already names the reader's reason, so a failed save should do the same: show the writer's own explanation in brackets after the message, for example that the chosen folder does not exist. The window tests should check this for both kinds of file. Tests that depend on the sample drawings should skip cleanly when those samples are not available, not fail.

Today a failed save puts "図面ファイル「<path>」の保存に失敗しました" (or the 図形ファイル form for a .jws) on the status line, and the test FailedSaveKeepsExistingFile expects exactly that text. The writer already records why it failed in the model's LastError, on JWW1 for drawings and on JWS for figures. The window just drops it. A failed open, as I understand the open path, already carries the reader's reason, so the two paths are out of step. The user gets a bare failure with no way to know whether the disk filled up, the folder vanished or the path was wrong.

I want the same message followed by the writer's text in full-width brackets, "（…）". That is consistent with the open side and does not change the start of the message, so anything matching on the prefix still works. The reason comes from the model the session already owns. The session now derives from TJwFileModels, so form->Session().JWW1 and JWS stay the right places to read it. I would rather not invent a separate error channel in the window. Mirroring what the reader reports keeps one source of truth per model.

For the existing rlimit test I will read JWW1->LastError after the save. I assert that it is not empty, because an empty reason would give "（）" and hide a writer that fails without saying why. Then I compare the full message built from it. The existing checks stay: the old file keeps "previous content", and only keep.jww remains in the work folder.

I also want a test that does not rely on the sample set. FailedSaveShowsTheReason builds its own file for each kind. It uses a default-set TJwwData or TJwsData and writes it with FileOut at 700, then opens it and checks that the open message is the one the window already shows. Then it saves into a folder under the work directory that does not exist. That failure is deterministic and its reason is predictable. I check that the reason contains "No such file or directory", though the exact wording of the OS error is probably platform-dependent. I also check that the message is prefix + path + "（" + reason + "）", that the edit box holds the output path, and that no file appeared. Looping over both kinds with SCOPED_TRACE covers the 図面 and 図形 wordings and the choice between JWW1 and JWS. At the end I save a grab of the window under ZS_BINARY_DIR/app_screenshots. That gives a picture of the status line as a user would see it, kept in the build folder.

The other tests in this file all open files from Sample(). That includes SaveStopsSilently, which probably opens a sample later on. Where the sample directory is missing they would fail for reasons unrelated to saving. I add ZS_NEED_SAMPLES() at the top of each so they skip instead. The new test deliberately has no guard, since it makes its own inputs.

On the window side, the save path has to append the bracketed reason for both kinds. That code also needs a look to see how it picks JWW1 versus JWS after the move to the shared file-kind helpers. I should confirm that the reason is converted through the same text conversion the test uses, so non-ASCII errors compare equal.